The teaching document reports only the basic model's runs: the default rocket, the overpressure study and the nozzle table of the worksheet. The worksheet's further tasks lack numbers the document can cite as computed. These are a chosen fill, a fill table comparing both models, the fuller model with nozzle losses, a launch tube or both, a flight without the air pulse, warmer air, and the stopwatch fit of cw. Every number the document states should come from the models or the command-line tool, each run once, so that text, charts and tests cannot drift apart.

Today the header exposes RunRocket, which reads the six input texts and runs the basic simulation, and Vary, which changes one field and reruns. That is enough for the standard rocket and the two tables of the first edition. The document is growing sections on the fuller model, on single fills, on the stopwatch fit and on the solutions to every task. Those need the fuller model's results next to the basic ones. If each section computed its own numbers, it would rerun the same flights and could disagree with the charts. The new charts, "df:fills" and "df:models", draw from the standard run, the fuller model's best fill and the run with all effects, so all of these belong in one place.

I will gather everything into one DocumentRuns value built once by MakeDocumentRuns and handed to both the text and the Drawings object. I will not keep passing single RocketRuns around. The fixed choices are the discharge coefficient 0.9, a 0.2 m tube of 0.02 m outer diameter, the fill 0.5e-3 m³ and the measured 5 s flight time. They become named constants in the header so that the prose can quote the same values the runs use.

RunFill reuses the parameter reading that RunRocket already does. I will pull that reading into a helper in the anonymous namespace so that rejected inputs still throw. ExtendedOf converts the window's units (l, g, bar, cm) to SI. It uses no tube and a loss-free nozzle, so the fuller model's defaults stay comparable to the basic model.

FlightWithoutPulse is the delicate part. If the rocket does not lift off, or there is no air pulse, the fuller flight already is the answer and must be returned unchanged. Otherwise I continue from the end of the water phase, unpowered, with the air mass still aboard, using closed-form ascent and descent under quadratic drag. The stopwatch fit comes from actually running the tool named by `tool` and keeping its printed cw text. The document then shows exactly what the tool prints, not a recomputation.

Tests should read the PDF back and check several things. The standard results must match what the window shows, and the fuller model's figures must match a direct run of the model. The printed cw must match the tool's output. Every task must have a solution. The old wrong statements must be gone, and minus signs and narrow no-break spaces must be used correctly. The cwRange endpoints, 0.05 and 2, are worth pinning so that the document's claim about the search bounds stays true.